The shared-log test in the base file tests checks more than the log's modes: it also checks how each platform treats a second writer, with a branch for Windows and one for POSIX and Windows-specific error text. That sharing behaviour belongs in the platform's own tests. This test should cover only that a writer and a reader can share the log.

SharedLogModesOpen opens a writer and a reader on day.log, writes six bytes and reads them back. Then it opens a third handle with kShareDenyNone | kModeReadWrite through OpenPrinting. It branches on platform::kWindows. On Windows it expects a result of 0, error code 32 and the exact "being used by another process" message. On POSIX it expects a result of 1 and no output. That second half tests what the OS does with share modes, not what BaseFile does. It also ties this file to a Windows error number and message text. A shared-mode test belongs with the platform layer, where the sharing is implemented.

So I drop the second-writer block. I keep the writer/reader open, the write and the read-back, and I add a comment saying the second-writer case is the platform's and is tested there. The platform tests probably need to cover that case if they don't already, and I should check that they do. Once the block is gone, `second`, `result` and `printed` are unused here. OpenPrinting may still be used by other tests in this file, which I should confirm. What remains to pin down is that both modes open together and the reader's Read returns 6, the count written.